The benchmark prints a ratio, grid title sort time over bare first-screen time, and compares it against an aim of 1.3. But it never checks whether the grid query was actually sorted. If the title click never puts an ORDER BY into the query, the ratio looks fine yet means nothing. The output should say so when that happens.

Today BM_GridTitleSort drives the grid's title-sort path and records only a "rows fetched" counter from f.q.VisibleCount(). main then takes the timings of BM_BareSort and BM_GridTitleSort from the reporter and prints sort / bare with the 1.3 aim. Nothing confirms that the fixture's query text picked up an ORDER BY. If the sort never reaches the SQL, probably because it is kept only client-side or dropped, the benchmark still times an unsorted fetch. The ratio then sits near 1 and looks like a success.

I'll check after the timing loop whether f.q.SQL.Text() contains "ORDER BY" and store the result in a file-level bool, since main only sees the reporter and not the fixture. I don't want to fail or abort the run. The number is still worth printing, so I'll append a "not comparable" note to the line when the flag is false. The flag starts false, so if the benchmark is filtered out the flag stays false. That doesn't matter, because the ratio line prints only when both timings are positive. A plain substring search is crude but sufficient for this check.